The same fraction formatting, with its shortening of huge integers, and the same Gauss-Jordan reduction are each written out separately in the exact verdict code and in the echelon steps code. Each module should use one shared version, so the two always write and reduce the same way.

Today the echelon steps header declares fractionText, and steps.cpp implements it along with its own integerText and the 30-digit and 12-digit limits. The exact verdict code keeps private copies of integerText and fractionText with the same constants. The Gauss-Jordan loop also appears in reduce, solutionSet and contradictionText. I'll put fractionText in numbers/rational.h, with the shortening constants in rational.cpp's anonymous namespace, and add a reduceRows template over std::array rows that returns the pivot columns. The steps header then drops its fractionText declaration and includes numbers/rational.h, so callers that include this header still get the function.

One difference: the old loops touched only columns from the pivot onward, while reduceRows runs over the full width. To the left of the pivot the values are already zero, so the result is the same. It also lets contradictionText carry its lambda columns. solutionSet now takes its rank from the number of pivots. Tests should pin down fractionText at exactly 30 and 31 digits, on negative numbers, and on an integer that needs no "/". They should also check that reduce and solutionSet give the same rank and pivots as before on singular and contradictory systems.